When the settings area unfolds, the panel's new top is recomputed from the screen height and an assumed collapsed position. It should instead move up from the top the panel actually reports after being placed as collapsed, so the unfolded panel lands in the right spot.

Today `UnfoldedPanelPlacement` rebuilds the first top itself: screen height minus `kPanelCollapsedHeight` minus the first taskbar reading. It then subtracts the 264-pixel unfold shift, adds the second taskbar reading, and returns that top together with `kPanelUnfoldedHeight`. The unfold sequence really places the panel as collapsed and then reads its top back. If the window is not where the formula assumes, the unfolded top is wrong. The formula also duplicates the collapsed-top arithmetic that `PanelStartPosition` does inline, so the two could drift apart.

I'll split the calculation in two. One helper gives the collapsed top, and `PanelStartPosition` will use it too, so start-up and unfold share one rule. The other takes the read-back top and the second taskbar reading. The struct goes away, so every caller of `UnfoldedPanelPlacement` needs a look: it has to pass the top it read and set the unfolded height on its own. When the taskbar does not change, the two readings still cancel and the bottom edge ends 41 pixels above the screen's. Tests should pin down three things: the start position's y equals the collapsed-top helper, the unfold result is currentTop − 264 + taskbarHeight, and a top read back from an unmoved panel gives the same result as before.